The command line needs two behaviours pinned down that are not guaranteed today. First, an out-of-range `--compression` value such as 12 should be refused as a bad invocation: exit status 2, and a message that names both the flag and the value. Second, when a frame in the middle of a sequence cannot be read, or its output cannot be written, the run should fail with status 2 and name the broken file. Every frame before it should already be written, whole and in order, and nothing after it should be written. Without this, a failed batch can leave partial or misleading output behind.

The invocation tests are a parameterised suite of `BadInvocation` cases. Each case gives a name, a command, an expected status of 2 and the words the error must contain. A bad `--compression` fits that pattern directly. I add a case that passes 12 and expects both "--compression" and "12" in the error, so the message tells the user which value was rejected and not only which flag. The test says nothing about where the valid range ends. It only requires that 12 falls outside it.

The mid-sequence failure needs real files, like the existing `Unwritable` test that uses a `ScratchDir`. I write a small `BrokenFrame` struct and loop over two cases inside one test, because the setup is shared and a second parameterised suite would be heavier than it is worth. In the "unreadable" case f3.png is never created. In the "unwritable" case I make o3.png a directory, so the final rename onto it fails. That method relies on outputs going through a temporary file followed by a rename, which the rename failure probably confirms. The run is `render 'f#.png' -o 'o#.png' --frames 1-4`, and it must exit 2 and mention the broken file.

To check the outputs, I collect every file in the folder whose name does not start with 'f' and compare the list exactly. This rejects stray temporary files and any frame rendered after the failure. It probably also relies on `dir.files()` returning names in sorted order. In the unwritable case o3.png still appears in the expected list, because the blocking directory itself is there. I still need to check that the renderer really stops at the first failing frame and cleans up its temporary file, rather than carrying on to f4.